The C++ sources follow no single layout. Some files align continuation arguments under the opening parenthesis and others indent them. Brace initialisers are written with and without inner spaces. Constructor initialiser lists sit on one line in some places and are broken in others. Includes are split into groups in ways that vary between files. As a result, every edit risks unrelated whitespace churn, and reviews are harder to read.

I want the whole tree brought to one consistent, tool-enforceable style in a single pass. Behaviour must not change at all: no logic, strings or include contents, only layout and include order.

Right now the main window's source puts its generated form header, ui_TFMenu.h, in a group of its own just after the class's own header. All the other project headers come in a second block. Continuation lines in buildToolbar are aligned under the opening parenthesis of addToolButton or connect, so each call ends up with a different deep indent. The constructor puts QMainWindow(parent), m_dtm and m_ui on one line. In buildStatusBar the widths and alignments arrays use brace lists with no inner spaces, and so does the range-for over the Pendentes and Enviados folder names. The titles form, the command-line command table and the title-form test show the same drift in their own ways.

None of this is a bug. The problem is inconsistency. Alignment-style continuation means that renaming a variable such as configuracoes re-indents every argument line under it, and the current code already has one awkward case where the assignment was broken before the equals sign just to fit. I want a style where continuation is a fixed indent past the statement. Then the length of the left-hand side no longer matters, and a diff touches only the lines that really change.

The target style indents continuation arguments by a fixed step and breaks constructor initialisers one per line with a leading comma. It puts spaces inside braced initialiser lists and lets short templates stay on one line with their declaration. Includes go in a single alphabetically sorted block after the class's own header. I don't want to hand-edit toward this, because it would drift again. The right move is to run the formatter over the whole tree with one configuration and accept its output as is. That is why the titles form, the CLI command table and the test file change alongside this one. If I fixed only this file, the mix would remain. I also won't touch any logic, string literal or comment text, so every change is something a formatter alone could produce.

The include reordering is the one place with any real risk. ui_TFMenu.h now sorts after ui/MessageBox.h, because '/' sorts before '_'. In the titles form, DateEdit.h and DuplicataReport.h move into the main block, and QKeyEvent moves after QItemSelectionModel. This only holds up if each header is self-contained. The uic-generated header probably pulls in its own Qt widget includes, so putting it later should be harmless. Any header that quietly relied on an earlier include would show up as a compile error, not as a behaviour change, so it is worth a look while building.

The wrapped multi-line SQL literal in the CLI connection check only moves. Its adjacent string pieces still concatenate to the same query. The nested command table keeps the same entries in the same order. In the test, the browsing check's condition is regrouped across lines, but the operators and operands are unchanged. I'll check that by eye, since a formatter never reorders operands, but a careless manual touch could.

For verification, the project has to build cleanly and the existing tests have to pass without any edits to their expectations. The test file itself is only reformatted, so it stays the same checks. The most useful lasting guard is a check that running the formatter over the tree produces no further changes. That pins the style so the same drift does not come back.